SVG files that style their art with a `<style>` sheet cannot be opened today: the reader treats `<style>` as an element it cannot hold and rejects the whole file. That shuts out much of what illustration tools export, because they often style shapes by class (`.st0{fill:none;stroke:…}`) rather than by attributes. Such a file should open exactly as the same drawing styled by attributes does, for every style property the reader already understands. Values it cannot accept should still be refused on the line of the affected art, and what is saved should reopen unchanged.

Right now "style" is one of the reader's unsupported elements, alongside text, image and use, so any sheet makes parsing fail. That is stricter than it needs to be. A sheet draws nothing by itself; it only supplies property values that the reader already accepts as attributes. The real work is deciding which rule gives each property of each element, and then passing that value through the same checks an attribute goes through.

I will not try to implement CSS in full. The reader will apply type selectors and class selectors, and skip everything else, the way a browser skips what it does not understand. That covers ids, descendant and child combinators, attribute selectors, pseudo-classes, compound selectors such as rect.st0, the universal selector, and all @-rules, whether they are statements ending in a semicolon like @import or blocks like @media. Rejecting a file that merely contains such rules would undo the point of the change. Supporting them would need matching against the element tree, and exported files rarely use them.

The cascade needs to be right property by property. A class selector beats a type selector no matter which comes first. Among equal selectors the later rule wins. A later rule that does not mention a property leaves the earlier value in place. A sheet value beats the presentation attribute, but loses to the element's own style attribute. Values given on a group still inherit down to its children. The parser itself has to handle selector lists, class attributes with extra whitespace and several classes, comments that contain braces or whole rules, and a body wrapped in CDATA. A sheet whose type is some other language should not apply, so in that case the art keeps the default black fill. I still need to check how the type attribute is read.

Errors should not get weaker. A gradient fill or a non-numeric stroke-width that comes from a sheet has to fail with the same message as the attribute form: "fill: gradients" and `stroke-width: "wide" is not a number`. The reported line should be the line of the art the rule applies to, not the line of the `<style>`, because that is where a user would go to look. Moving style among the silent elements must also not hide anything: a `<text>` next to a sheet still has to fail with "<text> is not supported".

For tests, I will write one table-driven reader test where each case styles art "t" and the resulting fill colour shows which rule won. A second test will set every property the reader takes from attributes through a class: fill none, stroke colour, width, cap, join, miter limit, dash array and offset, opacity, fill-rule evenodd and display none. It then writes SVG, parses it again, and requires the same JSON and the same SVG output. That pins down that sheet styling saves losslessly. The error table gains the three cases above with their lines.

Outside the reader test, a host-level check is worth adding. It takes a file laid out the way editors export it, with a CDATA sheet, tabs, comments and a selector list, compares it against the equivalent attribute-styled file, and confirms that saving and reopening gives the same JSON.